The HrcFixture test fixture spells out the full InputConv2D parameter list in three places: its constructor, use_lut(), and the "filters beside the weights" refusal row in RecordInputConv2d.LayerRefusals. The three copies differ only in filter count and activation. This duplication makes the tests hard to read, and a future edit to one copy, such as a new parameter or a different padding, can easily miss the others without anyone noticing. I want the fixture to state the parameter list once and let each caller pick only the filter count and activation it needs. Test behaviour must not change.

The constructor currently takes channels, filters and an activation argument, then calls layer->set_params with an eight-entry initializer list: kernel_size 3, the given filters, the given activation, padding 1, pool_type 0, pool_size 1, pool_stride 1, kernel_stride 1. use_lut() repeats the same list with filters hard-coded to 4 and activation 2. The refusal row that checks "5 filters but weights for 4" repeats it a third time inside a lambda, with filters 5 and activation 1. The only values that ever vary are filters and activation. Everything else is copied by hand.

I'll add a small member on the fixture that takes filters and activation and issues the one set_params call. The constructor, use_lut and the refusal lambda all go through it. I considered giving the constructor more parameters and building a fresh fixture in the refusal row, but the row works by mutating an already-built fixture, and use_lut also mutates after construction. A mutator therefore fits both call sites, where constructor arguments fit neither. With the helper in place, the constructor's activation argument becomes pointless: the constructor always passes 1. I'll drop that argument so the signature becomes channels and filters only. Any caller that passes three arguments needs checking and will probably need adjusting. I haven't confirmed that one exists.

On edge cases, use_lut keeps filters at 4, which matches the Shape{4} of the activation_shift and activation_scales tensors it sets. The refusal row still sets filters to 5 over weights sized for 4, so the expected message "Layer 'in_conv' has 5 filters but weights for 4." stays the same. The constructor still casts filters to int when it builds the params map. I keep that cast inside the helper so its argument can stay uint32_t, like the constructor's.

This is a pure test refactor, so the proof is that the existing tests still pass unchanged, with the same refusal messages and the same LUT path. No new assertion is needed. What matters is that every site which builds InputConv2D params keeps exactly the values it had before.